When a store fails and the user answers "Non", the ECON data-logger view keeps the edits they just dropped. Its pages write into a working item taken once from the document, so the abandoned changes stay there. Discarding should leave the view showing the document's item again.

Today CQXECONDataView takes its working item only in CreatePages. It detaches the item from the selected entry and keeps it when it is a CQXDataLoggerItem. The set-up page and the custom probe page write into that item before a store, either a saved probe or the rows of the current set-up. After a failed store the user can pick "Non", but the base DiscardPendingEdits has no knowledge of the working item. The dropped edits therefore remain in it. The differential-equation view has the same problem and gets the same remedy, and the page view base gains LoadShownEntry, which StorePages also uses.

I'll move the detach-and-cast logic into a private takeWorkingItem that takes an entry and resets m_workingItem first. That way no item is left behind when the entry is null or holds no data-logger item. CreatePages then calls it, and an override of DiscardPendingEdits calls it with LoadShownEntry(). The override also clears m_probesChanged, has the set-up page run ReloadWorkingItem and the probe page LoadFromItem(nullptr), and finally calls the base version. This reloads from the document rather than keeping a snapshot. A test should check that after a "Non" both pages show the document's values again and that a later store does not carry the old edits.